Formatting across the C++ sources, including this sheet build-and-paint benchmark and the test files, is inconsistent. Function bodies open their brace on a new line, some lines run well past a hundred columns, include lists are unsorted, and access specifiers sit flush left. Reviews pick up whitespace noise and each editor reflows code differently. I want one consistent house style applied mechanically everywhere: braces on the same line as the declaration, long lines wrapped, includes in order. Behaviour, output text and test results must stay exactly as they are.

Right now this benchmark program builds a channel-bank sheet from `definitions()`, creates and builds a `cuiSheet` `runs` times, paints it, and prints the median and first timings. The code works. The problem is only its shape. `definitions()`, `median()` and `main()` put their opening brace on its own line. The `row` concatenation, the `cuiSheet::create` call, the header-cells literal and both `printf` calls run past a hundred columns. The test files share the same traits, and they also have unsorted includes such as `cmcEvMan.h` before `cmcCellDispatch.h`, plus `private slots:` at column zero. The files don't follow one rule, so every hand edit tends to drift further.

I'd rather run a formatter over the whole tree in one pass than fix these files by hand or tweak only the lines I happen to touch. A single mechanical pass keeps the whitespace churn in one place, and it makes future diffs stable because everyone's tooling produces the same layout. The rules I'm settling on are attached braces, a column limit near 100, access specifiers indented by two, sorted include blocks, and short single-statement ifs allowed on one line. With those rules the `QT_QPA_PLATFORM` check in `main` collapses onto a single line.

The one spot that needs a careful look is the header string in `definitions()`. The formatter breaks the long literal into "…{^W}TX " followed by "Frequency|". Adjacent string literals concatenate at compile time, so the resulting QString is identical, and the sheet still gets the same column captions. I have to check that the trailing space stays on the first fragment. The same thing happens in the grid test's `bodyCells`, where a cell literal is split just before its closing brace. That is still one string and still parses the same. Wrapping the `printf` arguments leaves the format strings themselves whole, so the benchmark's printed output does not change.

Reordering includes is the only part that could in principle change meaning, if a header quietly depends on another being included first. The reordered headers in the grid test are all project headers, so it is probably fine. I still need to build every target to confirm that none of them relied on the old order. Beyond that, nothing else in the code should need to change, because no identifiers, signatures or logic move. The style configuration itself has to live in the repository so the layout can be reproduced.

For verification, the existing tests (`tst_SheetDef`, `tst_Grid`, `tst_Tree` and the rest) should build and pass unchanged, since they pin down parsing and grid behaviour that a whitespace pass must not affect. I'd also run the benchmark and compare its text lines against a run from before the pass, ignoring the timing numbers. Finally, running the formatter a second time should report nothing left to change.